The crash-matrix test keeps its own private way of listing a lease's tool runs. It runs one clean prepare, activate and stop against a fresh daemon and records each run's phase, tool, arguments, repeat count and whether it changes the system. Other end-to-end tests that want to walk the same tool runs, for example to inject faults at each one, cannot reuse any of this without copying it. The listing should be available to any test through the shared lease support. The crash matrix should keep behaving exactly as it does now.

Today CrashMatrix defines a file-local Position struct, a changesTheSystem helper and a protected cleanRunPositions method. The method clears the simctl log and snapshots leasedNetwork. It then starts a Daemon, runs a Lease through prepare, activate and stop while recording how many tool runs each step has produced, closes the lease, stops the daemon, and checks that the network is back as it was. If the runs after the last prepare run end 1.8 s or more after it, the attempt is thrown away, because the physical-network watch fires its own netstat 2 s after prepare. It tries this up to three times. Each run becomes a Position with its index, phase, tool, argument text, nth occurrence of that exact command, and a flag for whether it changes the system.

None of this depends on CrashMatrix. It uses only Daemon, Lease, simctl, leasedNetwork, toolName and argumentText, and those already live in lease_support. So I'll move Position and the collector into the support header and source. The function becomes the free function toolRunsOfALease, and changesTheSystem goes into an anonymous namespace next to it, because only the collector needs it. I considered a shared base fixture instead. But the method touches no fixture state, and the gtest calls in it (EXPECT_*, ADD_FAILURE, ::testing::Test::HasFailure) work fine from a free function called inside a test body. A free function is also easier for a different fixture to reuse.

The SCOPED_TRACE text that the test builds by hand, phase, " #", index, tool and args, is the natural way to name a position, and other callers will want it too. I'll put it on the struct as label() so every test names positions the same way. The header comment should say that a Position is exactly what `simctl fault --tool TOOL --exact ARGS --nth N` addresses, list the three phase values, and say that the result is empty, with the test already failed, when no lease went well.

There is an edge case in the span computation. It reads runs[prepareRuns - 1], and if prepare produced no tool runs while later steps did, that index wraps around. The current guard only checks HasFailure and runs.empty(). I'll also return empty when prepareRuns is zero, so the function never indexes out of range for some future caller. For the crash matrix this changes nothing in practice, since a normal prepare always runs tools. The retry loop, the 1.8 s threshold and the failure message all stay as they are.

Besides the move itself, the include of map has to go from the test file to the support source. The test's call site becomes toolRunsOfALease(), and its trace becomes p.label() plus the before/after suffix. The crash-helper method that takes a Position keeps working unchanged, because the struct has the same fields, only declared in the header now. The header also needs vector and string available, which it probably already has through its existing declarations, but I'll check.

There is no new behaviour to test. EveryToolRunOfALeaseSurvivesASigkill is the test that matters: it should still get a non-empty list, cover every position, and show the same trace labels as before. Whichever test next uses toolRunsOfALease will exercise the shared path a second time.